Finding lots whose stock bill or initial-stock record has been deleted is costly on large databases. It should cost in proportion to the bills rather than the lots. The engine header should also tell callers which recalculation entry point to prefer, and why.

Today DeleteOrphanLots takes every distinct StockBillID from GoodsStockDetail and probes StockBill, or StockInit for negative ids, for each one. So its work grows with the number of distinct origins the lots hold. I plan to turn it around: walk the existing StockBill and StockInit keys once, build the gaps between neighbours, including the range below the smallest key and the open range above the largest, and do one range look-up per gap in the lots' origin index. The unary plus on MoveDetailID keeps the planner off the transfer-line index. Transfer lots still stay, as before. Both the pair query and the delete then select by DetailID.

The test needs gaps in the middle, not only a missing tail. Initial records 1 and 3 exist, 2 is deleted and 5 never existed. Lots 1 and 3 must survive, and the room's stock row must come to 2. In the header I am only changing comments. RecalcStock values stock-out lines at their stored cost. RecalcStockOfPairs rebuilds lots first, runs the orphan check once, and gives nothing new on a second run, so it is the one callers should prefer.